Large answers get cut off for clients on slow links. Right now the whole body must be written within one fixed wait, so a client that keeps taking data steadily, but slowly, loses the rest of a big answer and the log says it "took no more". Only a client that stops taking data for the full wait should be given up on. A client that is still making progress should get the whole answer.

Today sendAnswer sets the client socket non-blocking and fixes one deadline at Clock::now() + kBodyWait. It then loops over write, polling for POLLOUT with whatever time is left. The loop stops on a hard error, on quitRequested(), or when that single deadline runs out. Because the deadline never moves, kBodyWait limits the whole transfer, not how long the client stays silent. A body that needs longer than kBodyWait at the client's rate is truncated even though every poll succeeded. I want kBodyWait to mean the idle wait: reset the deadline after each write that sends bytes.

I'll move the loop into its own function, sendBody(fd, body, idleWait), that returns whether the whole body went out. The fd and wait become parameters, so a test can drive it with a socketpair and a short wait without going through sendAnswer. sendAnswer keeps the non-blocking setup and logs "answer cut off" when the result is false, so the message is as before. The new function has to be declared before sendAnswer, probably in a header. Edge cases stay as they are: EAGAIN-style errors go through mayTryAgain, other errors and a quit request end the send, and an empty body returns early in sendAnswer. Tests should check that a reader draining slowly, in small steps spaced less than the wait apart, receives the full body even when the total time exceeds the wait. They should also check that a reader that stops draining makes sendBody return false after about one idle wait.